An installed executable can't find its module. Today it only looks for libsafearchive.so in the build tree's lib folder and then beside itself. A normal install puts the module in the library folder under a safearchive subfolder, so installed tools load the wrong file or nothing. The lookup should also find the installed location, including when the whole tree is moved. When nothing is found, it should fall back to the system's normal library search.

Right now DefaultModulePath uses $SA_MODULE if it is set. Otherwise it takes the executable's folder and tries <dir>/../lib/libsafearchive.so. If that isn't readable, it returns <dir>/libsafearchive.so without checking it. So an installed layout is never checked, and dlopen gets a path that may not exist. I'll split the folder-based search into a function that takes the executable's folder, so tests can point it at a temporary tree instead of /proc. It checks, in order, the build-tree lib folder, the executable's folder, and an installed folder relative to the bin folder. It returns the first candidate that passes access(R_OK), and otherwise returns the bare name so dlopen can search LD_LIBRARY_PATH and the cache. The installed relative folder comes from a compile-time define, SA_MODULE_RELDIR, with "../lib/safearchive" as the default, so the build can match its own libdir. A relative path keeps a moved install working, where an absolute one would not. Tests need to read this value, so it gets a small accessor too.

The test should pin down each step of the order. With an empty bin folder it returns the bare name. After adding only the installed file, it returns that file. Adding a file beside the executable takes precedence over the installed one. A file in prefix/lib takes precedence over both, and it is returned in the unnormalised form bin + "/../lib/...".